When several footer totals read the same field or the same cell, such as a sum and an average of one amount, each total reads and converts that value again for every record. On large grids this repeats work during loading and when totals are rebuilt from nodes. Each value should be read once per record, with every total unchanged.

Today `AddFooterSummaries` builds `FFooterPlan` inline on the first call of each pass. Then, for every plan that is not a count, it reads a number. While loading, it takes it from `FFooterFields[plan.Index]` through `SummaryNumber`. Otherwise it takes it from the node's `HeldValue(plan.Source)`. Two columns totalling the same field therefore pay for the same conversion twice per record. I'll move the plan building into `PrepareFooterPlan`. While building, each plan will note an earlier plan that reads the same non-null field (`FieldTwin`) or the same source cell (`SourceTwin`). The per-record numbers go into `FFooterNumbers`, indexed by plan, so a twin just copies the earlier slot. That vector probably needs sizing to the plan inside `PrepareFooterPlan`. I'm also declaring `FoldFooterTotals`, to fold the footer totals column by column from the leaves' kept values when no column has a footer handler.

There are a few edge cases. Count totals read nothing, so they must never lend a number. A footer handler works on its own copy `v`, so the stored slot stays unmodified and a twin never sees another column's adjusted value. Tests should pin these down: a sum and an average of one field give the same totals as before, both when loading and when computed from nodes. A handler on one column must leave its twin's total untouched. A count alongside a sum must still count correctly.